Children that run hostile scripts can still fork without bound, and they can open the caller's terminal through /dev/tty. Spawning should let callers cap the number of processes and threads for the child's user. It should also let them start the child with no controlling terminal. A caller whose program cannot start should get the errno itself, not only a message.

Today become_child always calls setpgid(0, 0), so the child leads its own process group. It still shares the parent's session, and with it the controlling terminal. The only limits it sets before execve are RLIMIT_AS and RLIMIT_CORE. When new_session is set, I call setsid instead of setpgid. A new session leader also leads a new group whose id is its pid, so the group behaviour the rest of the code relies on stays the same. Unlike the old setpgid call, a failed setsid goes through report_and_exit. It should not fail in a freshly cloned child, but if it does, the parent hears about it.

The process limit is a separate setrlimit(RLIMIT_NPROC) placed just before execve, applied only when the value is nonzero. ExecPlan needs both new fields. ChildSpec takes them as an optional and a bool, and check_launch rejects a limit of 0. SpawnError carries the errno.

Tests should pin down three things. Opening /dev/tty fails in a new-session child. The child is still its own group leader. Fork fails past the limit for a non-root user, since the kernel counts the user's other processes and exempts root.